Office tests can only build an OpenDocument package with the fixed layout of mimetype, manifest and content. Some tests need to write every part of a package themselves, in a chosen order. They need a shared helper in the test support header that writes such a zip from named entries.

Today writePackage in the office test support builds its zip inline. It keeps a local byte array and an entry vector, and uses a lambda that records each entry's size and offset and appends its local header. The mimetype entry is stored uncompressed with a zlib crc32, and the central directory comes at the end. None of that can be reused. A test that wants its own parts, for example a package with an odd manifest or with parts in a different order, would have to copy that code.

I'll move the logic into a small ZipWriter in the anonymous namespace, with add, addStored and save. writePackage keeps working the same way through it. Then I'll expose writeZipPackage(path, entries), taking a vector of name and data pairs. Each entry is written stored, in the given order, and the function returns false when the file cannot be written. The entry order has to stay exactly as given, because the caller relies on "mimetype" coming first. The header comment should say so rather than have the helper enforce it. The header also needs <utility> and <vector>, and I'm reordering its includes while I'm in it. A test should check that a package written this way opens and converts the way one written by writePackage does.